The trapped-cavity report suggests drain and vent holes, but it does not say whether a drill can actually reach a hole from outside. An exit point can sit inside a recess, so the line beyond it runs back into the part. Users then plan holes they cannot drill. Both the JSON output and the text table should say, for each suggested hole, whether it can be drilled straight from outside. The text should explain why when it cannot.

Today holeJson writes the kind, wall point, exit point, direction, length and diameter of each hole. The text table in printText has columns for number, hole, wall point, exit point, drill direction and length. Neither says whether the drill line beyond exitPoint is clear of the part. The hole search now records this on DrainHole as a `reachable` flag. By the header comment, it is true when the line beyond exitPoint leaves the part for good. Unreachable holes are offered only when nothing else works, so a reader has to be able to tell the two kinds apart. I could fold this into the kind string or leave it for a caller to work out. A plain boolean is clearer in JSON, so I add "reachable" after "diameter". In the text I add a "drill from outside" column, left-aligned, that reads "yes" or "no: the part is in the way".

The "no straight path out" row for a cavity with no drain has to grow by one empty cell, or it will no longer match the column count. I also change the heading slightly so the "drilled from the exit point inward" note follows a comma instead of sitting in parentheses. Anyone who parses the JSON, and any golden text output, will see the new key and the new column, so those expectations need updating. A test should pin down two cases. One is a cavity whose only outlet is inside a recess, which should give "reachable": false and the "no:" text. The other is a plain cavity whose holes should come out true and "yes". It should also check that the no-drain row still lines up with the header.